Today the panel gives no way to manage other machines. Someone who wants Pellux to also track sessions over SSH has to edit config.json by hand. Nothing in the panel says which machine a session ran on, or where a limit reading came from. I want a Machines tab that lists this machine and the configured ones. It should let a user add and remove SSH machines with the same checks the doctor applies. A rejected entry shows the doctor's sentence and leaves the file untouched. Command machines are listed but cannot be changed here. Once there is more than one machine, the sessions and limits should say where they came from.

Right now machines exist only as the "machines" array in config.json. The panel's settings form treats every key Config writes as a form field. That means a settings save could rewrite or hand over a machine entry wholesale, including one with a command to run. On the browser side, the sessions table has no machine column, and the overview's limits don't say where their reading came from. Users with one remote box can't tell their sessions apart.

The server side gets its own endpoints: one to list machines, one to change a single entry, one to test a machine. The settings form should refuse any "machines" path. When it overlays known settings, it should also leave the machines exactly as written. That fits better than adding machine fields to the settings form. An entry is a small record with its own validity rules, and a command machine must never become editable through a patch. One add or remove at a time, with the file read afresh under the same lock the settings use, keeps every other key as it is. That matters because this browser test checks that "profile" survives both edits.

The browser test needs to pin the whole flow end to end. I seed a status line so there is a local session and a five-hour limit. I write a config with profile "Ada" and a command machine "builder" that runs devcontainer exec. The tab should then show two rows. The first has data-kind "local". The builder row shows kind "command" and the note "set in config.json", and it has no .edit or .remove controls, since a command machine is only listed.

Next comes a bad name, "Dev Box". The status should turn "bad" with the doctor's sentence, "machine \"Dev Box\": a machine's name is 1 to 32 of the letters a-z, the digits 0-9 and -". I compare the raw bytes of config.json before and after, so "nothing written" is exact. Then I fix the name to "devbox" and add account "work". The row should appear with status "Added devbox", its destination and its account. The saved array must be the builder entry followed by the new entry with exactly name, ssh and account, in that order, and profile must still be "Ada".

Two or more machines should change the other tabs. The sessions table should set data-machines to '1' and label the local session with shortHostName(). Its machine column header should compute to table-cell, which tests that CSS really shows it rather than just that it exists. The five-hour limit on the overview should carry a .source that begins "from this machine". I check only the prefix because what follows is probably a relative time that I can't fix in a test. The PanelView unit test covers the data behind this: manyMachines, machineLabel, and a limit's machine and readAt.

Removal asks twice in place. The first click turns the button into "Confirm removal", and the file must compare equal to the saved dict. The second click removes the row. The array goes back to just builder, and profile remains. Waits use generous timeouts where the panel polls, such as 20 seconds for the sessions refresh. I also need to include foundation/Identity.hpp for shortHostName.